The explosion sprite's first two frames read as a soft radial blob. There is no bright, crisp flash to mark the moment a crystal bursts, so the impact feels weak. The crystal shards flying out are also too fat and start too close to the centre, and they crowd into the core glow. I want a sharp, star-like flash on the opening frames and slimmer shards that clear the core. That way the explosion reads clearly at sprite size.

PaintExplosion draws a radial gradient core for each frame. A cyan shockwave ring is stroked only when f is 2 through 4, and then kShards shards are drawn as kite-shaped quads. For frames 0 and 1 there is nothing but the gradient and the shards, so the burst has no hard edge at its brightest moment. The shards start at inner = 1.5 + 7p with a half-width of 2.2 − 1.2p. Early on, that makes them wide and overlapping with the core.

I will add star spikes only while f < 2. That is the range the ring condition leaves empty, so the flash and the ring never show on the same frame. Each spike is a thin Segment through the centre along angle a = i·π/4 + 0.2. With four of them, that makes eight points; the small offset keeps them off the shard angles and the pixel axes. The reach grows from 9 on frame 0 to 11.5 on frame 1. Odd spikes are thinner, at 0.5 against 0.8, to give a twinkle. The colour goes from near-white to kGold as it cools, which matches the gradient's palette. I use segments, not a polygon star, because Segment already exists and gives even anti-aliased strokes.

For the shards, I push inner out to 2.0 + 7.5p and slim half to 1.5 − 0.6p. The shape stays positive across p ∈ [0, 1] and narrows more gently. A visual check of the sprite sheet should confirm three things: the spikes appear only on frames 0 and 1, the spikes stay inside the frame bounds at reach 11.5, and the shards no longer blob into the core.